The notation-error code is repetitive and a little wasteful. Several source files each define their own identical helper that just wraps two strings into a `NotationError`. When a called set is read, its tiles are copied and sorted inside the run check, then sorted again after the check passes. The scoring code also writes out the same "honba or sticks present" test twice. I want this tidied up so errors are built one way, the tiles are sorted once, and the repeated condition is written once. Every accepted input, every rejected input and every message text must stay exactly as it is now.

Today three files each carry a private `Error(message, japanese)` function whose body only returns `{std::move(message), std::move(japanese)}`. `NotationError` has just those two fields, `message` and `japanese`, which `In` reads directly. So the helper hides nothing: the reader still has to know which argument is which language. Three identical copies can also drift apart. The helper is not shared, so there is no single definition I could keep; I would have to add one to a header just to save a type name at each call.

I prefer to drop every copy and write `NotationError{...}` at each return. Braced initialisation of the two-field struct puts the English and Japanese strings in the same order the helper took them, so each message comes out the same. It also makes the return type obvious where the function returns a `std::variant` or `std::optional` of it. The only cost is re-wrapping a few long string expressions, which does not change their text.

In `ReadMeld`, `IsRun` takes its vector by value and sorts the copy by `index` before checking for a run. If the shape fits, the function then sorts `tiles` again before building the `Meld`. That is two sorts plus a copy on the run path, for a result that is always sorted in the end. I will sort `tiles` once, right after parsing and before the fit check. `IsRun` then takes a const reference and can rely on sorted input. I will add a comment on it saying it expects three tiles in order. Sorting early does not affect `AllSame`, because equality does not depend on order. The rejection message is built from `notation` and `where`, not from `tiles`, so reordering cannot change what the user sees. `IsRun` indexes `tiles[0]` through `tiles[2]` with no bounds check. It stays protected because the `&&` tests `tiles.size() == shape.size` first. That is only enough if every run shape has size 3, which is probably true but worth confirming in the shape table. Any other caller of `IsRun` that passes unsorted tiles would now get wrong answers, so I need to check that `ReadMeld` is the only one.

In `ScoreHand`, `s.honba > 0 || s.sticks > 0` appears both where the settlement is computed and in the overflow check. I will name it once as a local bool and use it in both places. The logic stays the same. A settlement is attempted only when payments exist and there is something to settle. The overflow error fires when payments are missing, or when settlement was needed but failed.

The other files need the same helper removal: the tile parser's `TileOf` and `ParseTiles` errors, and `EvaluateHand`'s "not a winning hand" error and `ScoreHand`'s overflow error. After that I should search the project for any remaining call to `Error(` that depended on one of these file-local definitions. Such a call would now fail to compile, which would at least make it easy to spot.

Tests should pin down the following:
- A chi written out of order, such as 312 in one suit, is still accepted and stored with its tiles in ascending order.
- A non-run and a mixed-suit sequence are still rejected with the same English and Japanese text.
- A pon or kan is still checked for all-same tiles.
- A sample of parser, copy-count, situation, winning-tile and tile-count errors match their previous strings exactly.
- The overflow path with and without honba or sticks still reports the 60-digit register error.